The strip page's output limiter/compressor lamps currently depend on reading the ratio and limit-threshold values off widgets on the dynamics pages. The lamps should instead follow the unit's actual settings, so they stay correct even when those widgets aren't showing current values.

Today each output channel's controls struct in StripPage holds a TUpDown* ratio bound to udCompRatioOut and a fx::TCustomTrackBar* limitThreshold bound to isLimitThresholdOut. ShowLevels feeds their Position() into LampsOf to decide whether the comp and limit lamps light. That couples the strip's meters to other pages' widgets. It also risks a null dereference if a bind fails, and it reports whatever a control shows rather than what the unit holds. The data already lives in the model behind FCtx.Unit(). I'd rather read GetComp(ch).ratio and GetLimit(ch).threshold there than keep mirroring widgets.

So I drop both members, their binds and the TUpDown forward declaration. I add a helper that returns empty lamps when there is no unit. Otherwise it maps the threshold onto the fader scale by subtracting 180 and clamping to LimitThresholdTop, since the fader stops there. Tests should pin the no-unit case, the clamp at the top, and the lamps at a ratio of 1:1, which never acts.